Right now the batch tool prints its usage only when help is the first word: "lic --help" or "render -h" reaches the subcommand and fails instead of showing help. Asking for help anywhere on the command line should print the usage text and exit 0, reading and writing nothing. The usage text should also explain --verbose, which every command accepts.

BatchProgram::run takes words[0] as the command and gives the rest to FieldImport, ResultJobs, RenderJob and the others. It compares "--help", "-h" and "help" only against that first word. So "-h" after a command goes to the subcommand's own argument handling. At best that is a confusing error. At worst the job reads or writes files first. I will scan every word for "--help" or "-h" before dispatch, print kUsage to out and return 0. That puts the check in one place, so each subcommand does not have to learn to recognise help itself. Since the scan also covers words[0], the later branch only needs to handle the bare "help" command.

Some edge cases. An empty command line still fails with "no command given", because that check runs first. A bare "help" that is not the first word is not treated as a request for help. Only the dashed forms work in any position. A file argument literally named "-h" would now show help, which seems acceptable. I am also adding a note on --verbose to kUsage. Whether every subcommand really accepts it still needs a look. Tests should cover "lic --help" and "render -h": exit 0, usage on out, no files created. An unknown command should still give exit 2.